Today vornak-chart can only cast the charts of a chart file. There is no way to look up a place in its atlas, and no way to turn a spreadsheet of births into chart lines. Users want `--find TEXT` (with optional `--json`) to list matching places, and `--import FILE` to print chart lines from CSV. Typing coordinates and zones by hand is slow and error-prone.

The options header defines the task enum with charts, help and version, and chartopts carries only the chart-casting settings. There is nowhere to record a find text or a CSV path. It also cannot tell whether a FILE argument was given at all, because o.file alone cannot tell an absent FILE from one given as an empty string. I add find and import to the task enum, plus fields for the find text and the CSV path, where "-" means standard input. I add a fileset flag that readoptions sets for every non-option argument. That flag is what lets together() refuse a FILE next to --find or --import.

The two new tasks must exclude each other. Each one rejects the chart options: --find allows --json only, and --import allows nothing else at all. Empty values get their own "needs" message. The usage and help text gain the two new forms and updated exit statuses. Tests should pin down several behaviours. A find that matches nothing exits 1. An import with an unknown place reports its row number and still prints the good rows. A directory given to --import exits 2. Each conflicting combination prints its exact message followed by the usage.